The demo ad server's request handling can only be reached through a real socket. That makes it awkward to fuzz or test in isolation: every input needs a listening server, a connection and worker threads. I want a way to hand the server one request on the calling thread and get back the status, headers and complete body, just as a connection's worker would produce them. The inventory should load on demand when the server was never started, and any load failure should come back with a reason.

Today DemoServer only answers through httplib's listener. impl_->handle(req, res) does the real work, but the inventory it depends on is probably loaded only when the server starts. So the method I add first takes impl_->mutex and loads the inventory if impl_->inventory is empty. It uses options.inventory or defaultInventory() and returns false, with the error from Inventory::load, on failure. Then it builds an httplib::Request from the method, target and headers and calls the same handle, so the request goes into the log like any other. I'm reusing handle rather than re-implementing the routing, because fuzzing a copy would miss bugs in the real path.

Some answers are streamed through res.content_provider_, and the Exchange should carry the whole body. I drive the provider with a DataSink that appends to the body, with is_writable always true and done stopping the loop. For fixed-length providers I ask for the remaining content_length_ from the current offset and stop once nothing is left. For both kinds I stop when the provider returns false or writes nothing, so a stalled or slow provider cannot spin forever. Tests should check a plain route and a streamed one for the full body, and the false return when the inventory path is bad.